Two parsers share the name ParseDecimal but read numbers differently: one allows a sign, the other takes digits only. The device-values header is also moving under core/. The CLI LED/buzzer option must keep its digits-only reading and still build after both changes.

ParseLedBuzzer splits the text into six parts. It reads each trimmed part with commands::ParseDecimal and caps the sixth at 127 and the others at 255. There is also gate::ParseDecimal, which accepts a sign like "+7" or "-1" and rejects padding. Having the same name in two namespaces makes it easy to pick the wrong one. gate's version becomes ParseSignedDecimal. The header comment points to commands::ParseDigits as the stricter digits-only reading of the setting fields, so this call moves to that name. I keep the commands parser rather than switching to the signed one, because a sign has no meaning in an LED or buzzer byte.

The include also moves to core/commands/device_values.h, matching the other CLI sources. A test should pin that "+7" and "-1" are rejected in any position, that 127 is accepted in the sixth slot and 128 is not, and that 255 still passes in the first five slots.